Selecting stored entities by time takes an arbitrary test of a group's bounds. Each caller has to reason about the earliest-instant rules itself, and a per-entity check cannot reuse that test. I want the selection to take, per entity type and state, plain instant cutoffs that the store can check on a group's bounds and on each entity, so callers stop hand-writing bounds logic.

Today Store::GroupFilter is a function over GroupBounds. Its contract is subtle: it has to answer true whenever keep could hold for an entity whose instants are no earlier than the bounds. DueFilter builds a vector of Rule entries per state, each with a kind and a due_before instant. A rule is due when its reference instant is earlier than as_of less the threshold. So the rules of a state reduce to one cutoff per reference instant, the latest one. I am adding InstantCutoffs beside GroupBounds. It holds an `all` flag and optional cutoffs for last_event, state_entered and created. passes() is true when `all` is set, or when any present cutoff has a present bound strictly earlier than it. A cutoff with no matching bound does not pass.

GroupFilter then becomes a function of (entity type, state) that returns cutoffs. The store can test those cutoffs against a group's bounds first and then against each entity's own instants without copying the entity. DueFilter keeps the latest due_before in the slot chosen by cutoff_of. The store tests need updating. A table-driven test should pin down several cases: empty cutoffs pass nothing, `all` passes even with no instants, equal instants do not pass, nanoseconds count, and each cutoff is checked only against its own instant.